A replay of a recorded session runs on the wall clock today, so where it ends up depends on how fast the machine draws frames. A slow or busy machine skips frames, and the final pose varies from run to run. Tests and comparisons need to be reproducible. The request is an environment setting, HANDVIEW_FIXED_STEP_MS, that makes each frame of a replay count as a fixed number of milliseconds. A bad value, or using it without a replay, should be reported once on the console and then ignored. The console should also say when a replay ends.

Right now sourceFromEnvironment reads HANDVIEW_REPLAY and hands only the path to makeReplaySource. The replay source then measures elapsed time with steady_clock from the first call. How far a session gets per frame therefore depends on real time, and the same replay can finish in a different pose on a different machine. I want a fixed step that the replay source can count per poll. The viewer's frame time will probably read the same step, so I am putting the parsing in one public function, fixedStepMs, declared next to the controller. Keeping it inside the anonymous namespace would make the viewer parse it a second time.

For parsing I use std::from_chars over the whole string. It is locale-independent, and the check that parsing stops at the end of the string rejects trailing junk. The bounds are a value above 0 and at most 1000. The check is written as !(ms > 0 && ms <= 1000) so that NaN also fails. When a value is set but unusable, the function returns 0 and puts the reason in the optional complaint string. That covers an unparsable value, one out of range, and the case where HANDVIEW_REPLAY is unset or empty. sourceFromEnvironment prints that reason once. The echoed value is cut to 40 characters so a pasted blob cannot flood the console.

Tests should pin down several cases. Each one of garbage, 0, a negative value, a value above 1000, and trailing text should yield 0 with a complaint. A valid value without a replay should be refused with its own message. A valid value with a replay should return the number and leave the complaint empty. With a step set, a replay should reach the same frame after the same number of polls.